The image-layer scene benchmark only measures sprites that are turned and scaled, so each sprite is always sampled bilinearly through a transform. There is no way to see what the same scene costs when the sprites are only placed: same pictures, positions, depth and opacity, but no rotation or scale. I want the benchmark to run in both forms, so plain blending can be compared with transformed sampling. The pixman reference that checks the painted frame must produce the matching picture in each form, including the half-opaque sprites, or the check fails.

Today PixmanTallSprite always builds the turned placement. It wraps the premultiplied words in an a8r8g8b8 image and sets a destination-to-source transform that rotates by kTallDegrees and scales by kTallScale about the sprite's centre. It sets a bilinear filter, makes a solid-fill mask when tallOpacity(k) is below 1, and works out a box around the turned sprite. composeOver then passes x and y as both the source and the destination origin. That works only because the transform maps screen coordinates to source coordinates, so the two origins agree.

The benchmark scene is gaining a placed-only form, where the scenario leaves out the scale, origin and angle properties. The reference therefore needs a sprite that is just blended at its place. I'll add a turned flag to the constructor, defaulting to true so existing callers keep their behaviour. When it is false, the sprite gets no transform and no filter, its box is the sprite itself at kTallPlaces[k], kTallW by kTallH, and the source starts at 0,0. The source and destination origins now differ, so I'm adding sourceX and sourceY and passing them to pixman_image_composite32 in composeOver. In the turned case they equal x and y, which keeps that path as it is.

I could instead give the placed sprite a pure translation transform and keep one origin for both. That means building a transform for a case that doesn't need one, and the sampling path might behave differently from a plain copy-and-blend, which is what the placed form is meant to measure. An untransformed image with its own source offset is simpler and closer to what the system's compositor probably does for an unturned layer.

One ordering detail matters. The opacity mask is currently made after the transform and filter are set, so an early return for the placed case would skip it, and the half-opaque sprites would come out fully opaque in the reference. I'll move the mask creation right after the image is created, ahead of the branch. Both forms then get it, and the destructor still releases it when non-null. The placed box needs no rounding: it is exactly the sprite's size at an integer place.

Elsewhere, sceneCode and RunningScene take the turned flag, the benchmark runs range 1 for turned and range 0 for placed, and the header comments say sprites are sampled bilinearly only when turned. The reference sprites then need to be built with the same flag, which I still have to wire through. The pre-timing frame check is the test that matters. For both ranges, the system's painted frame must match pixman's within the existing tolerance, with the translucent sprites checked in particular. sprite_megapixels should also follow each form's box, which is larger for turned sprites than for placed ones.